In the contractors list window, F9 (the "Kontekst" button) should let the user type a fragment of a name and narrow the list to matching contractors. The window title should show the fragment and how many were found. Cancelling the dialog must keep the current filter, and an empty fragment must show the full list again. This gives users a quick way to find a contractor by name.

What "Kontekst" does in this window today is something I still need to check. Whatever it does, there is no test that ties it to a name filter. I want F9 to open a small text dialog that starts with the current fragment. On accept, the fragment goes into the list module's `FiltrNazwy`, the list is requeried, and the caption becomes `Kontrahenci "fragment" / znaleziono: n`. On cancel, nothing changes. The filter should live on the list module rather than only in the window, so anything that reads the module sees the same restriction.

The test fixture holds two contractors, and "ty" matches exactly one of them. The test needs a way to answer the dialog without a person, including a cancel answer. That probably means a test helper that pre-sets the dialog's reply, or a null reply for cancel. The test should check five things: the row count before and after filtering, the stored fragment, the exact caption text, that a cancel leaves "ty" in place, and that an empty answer brings back both rows. I will leave the plain caption without a filter untouched. The settings-key test already covers it.